Tests that rely on a lock holder process sometimes fail on busy machines (for example under wine, alongside other tests), because starting the helper process fails once and the test aborts at once. The start should cope with a brief failure, and any error should say why.

Right now the LockHolder constructor calls os::StartThisProgram once, passing the hold switch, "whole" or "record" depending on the lock kind, and the path. If that call returns false, it throws "cannot start the lock holder" with no cause attached. On a loaded machine, where wine's server competes with other tests, a single start can fail transiently, and one such failure kills the test. I don't want to loosen the tests or special-case wine, so I'll wrap the start in a short bounded retry: up to five attempts, with a 200 millisecond sleep before every attempt except the first.

When all attempts fail, the exception should append strerror(errno), so the message carries a reason. That assumes StartThisProgram leaves errno meaningful on failure, which I still need to check. I also need to check whether a failed start leaves anything in child that needs cleanup before the next attempt. For the new sleep and the strerror call I need to include chrono, thread and cstring. A test should cover the normal path: the holder starts and takes both lock kinds.